A large paste into the terminal is slow and the screen stays frozen: input comes in a byte per read, and the screen is not redrawn while more input is waiting. Pastes should be read in bulk, but the screen should still be refreshed now and then so the user sees progress.

Today ReadOne takes one event from the backend, and the terminal backend gives one byte per getch. While input is still waiting, the main loop probably keeps reading and skips drawing. Once the backend hands over a paste in chunks, a long stream can keep input waiting for a long time and leave the picture stale. So I need a way to tell when the picture has gone undrawn too long. I stamp s.shown_ms with NowMs after every read that could wait, meaning timeout_ms is nonzero. That is when the loop was idle, probably right after drawing. Reads with timeout 0 that drain pending input do not move the stamp. I take the stamp after the read returns, so time spent waiting does not count as undrawn time.

DrawOverdue compares NowMs minus shown_ms against kLongestUndrawnMs with >=, so hitting the limit exactly counts as overdue. If shown_ms starts at zero, the first check is probably overdue at once, which only means an early draw. I still need to check the caller that draws when overdue. Unless something resets the stamp after that forced draw, it stays overdue until the next waiting read. A test should use a fake backend clock to pin down the following. A zero-timeout read leaves the stamp alone, and a waiting read resets it. The check turns true exactly at the limit.